Aligned pair exclusion builds a large local table of per-unit tests on every call: 27 units, each with room for 9 + 36 entries, every entry three 32-bit words. The table is bigger than it needs to be and is rebuilt often, so it costs stack space and cache traffic. It should take less memory while keeping the same behaviour.

In AlignedPairExclusion, each UnitTest stores a digit mask and two cell indices as full uint32_t values. tests is a 27 × 45 array of these, about 14.5 KB on the stack. The values need far fewer bits. The digits field is a union of candidate masks over nine digits, so it fits in 16 bits. The cell fields are indices below 81, or the sentinel 81 that marks a bivalue cell with no partner, and both fit in a byte. Packing the struct to uint16_t plus two uint8_t cuts each entry from 12 bytes to 4.

The catch is that brace-initialising the narrower fields from uint32_t values is a narrowing error. I put the three fields in one place with a small lambda that casts explicitly, and both the bivalue branch and the pair branch use it. I need to check that whatever reads first and second still compares against 81 and indexes mask correctly once they widen back. A test should pin down that the eliminations from aligned pair exclusion are unchanged, including bivalue tests that carry the 81 sentinel.